Streaming a prepared report walks the whole underlying query again instead of the rows fixed during preparation. That can be slow on large data and may not match the paginated output. Streaming should yield exactly the prepared rows, in their prepared order, with group headers still correct.

Right now rowsStream calls query_.restart() and steps the full statement, firing rowDo for each row. It passes the group text when groupIndex_ is non-negative and groupChanged reports a new group or it is the first row. Preparation already gathers the row keys into keys_. So re-running the query repeats work and can drift from the prepared set. I want to fetch rows by those keys in fixed-size chunks through a statement with a set number of key slots. One statement holding every key would hit parameter limits, and a lookup per row would cost too much. KyReportQuery needs the slot constant, a run that binds a key range and handles a short final chunk, and a step for that statement. I still need to check that it returns rows in key order, because an IN-style lookup probably doesn't promise that.

lastGroup and first must sit outside the chunk loop so that a group spanning a chunk boundary doesn't get a second header. An empty keys_ skips the loop and calls rowDo zero times. Tests should use more keys than one chunk and a count that isn't a multiple of it. They should put a group boundary exactly at a chunk edge and check row count, order against keys_, and how many headers are emitted.